When tx.txt cannot be read whole at start-up, because it is damaged or is a folder, the problem only goes to the debug log. The user never learns of it, and the next save silently overwrites whatever was unreadable. Failures when saving the list also go only to the log. When a port fails to open, the user always sees "port busy", even when the stored device does not exist or is not a serial line. All of these should be told to the user in the window. The unreadable list should be kept rather than lost. The page should stay usable throughout.

Today LoadTransmitterList shows the numbers it managed to read and passes any problem to qWarning. SaveTransmitterList writes the edits over transmitterListPath and also only warns on failure. So a partly binary tx.txt loses its unreadable tail at the first save, and nobody is told. The loader is also being taught to report a folder named tx.txt, since a stream opens a folder and reads nothing without complaint. The page has to act on that report too. In OnStart, the kPortFailed case shows only UiText(strings::kPortBusy) and hides the real reason.

For the load problem I remember it in a new member, transmitterListDamaged, and report it through ShowError. The report is deferred with QTimer::singleShot(0, this, …) because loading runs while the page is still being built, before the window is up. The numbers that were read stay on screen. On save, if the flag is set, I first rename the file to tx.txt.bad, removing any earlier .bad with remove_all. remove_all rather than remove because the old .bad may itself be a folder, and a damaged tx.txt folder can be moved aside the same way. If the rename fails, I show the error and do not save, so the original is never overwritten. Only after a successful rename do I clear the flag, so later saves write normally. Save failures also go through ShowError. For the port, I keep the familiar kPortBusy text and append session.LastError() after a blank line, so a missing device or a plain file is named. I need to check that LastError carries the device path.

Tests should pin down several things. The port message should start with the busy text and contain the path, for a missing tty, for a plain file, and for a real busy port. Pointing the same page at the receiver afterwards should still let it read. A damaged file and a folder named tx.txt should each be reported once and end up as tx.txt.bad, with the new list written beside it.